Our fault-injecting test platform cannot yet simulate two situations we need to test. One is the creation of a temporary file whose name keeps coming back as already taken. The other is another program appending to a file after we have read and closed it. Without these, there is no test that a store fails when every temporary name is taken but succeeds after a few. There is also no test that a legacy file changed after reading is kept, in both the dry run and the real run.

FaultyPlatform drives one fault, counted by `nth`. It tracks writes, reads and operations. It also remembers, in `reading_`, the name of the file last opened for reading. kWrittenWhileRead appends a byte before the nth read, so it models a change during the read. Nothing models a change that lands after the read has finished and the handle is closed, which is the window the delete-if-unchanged check has to cover. Creation can only fail outright through kCreate. It can never report a name as taken, so the store's path for a taken name goes untested, and so does a limit on how many names it tries.

I will add kNameTaken, which reports `exists` for the first `nth` creates and lets later ones through, counted in a new `creates_`. I will widen the comment on `nth` to cover creates. For kWrittenAfterRead I need to know which close belongs to the read file. So I keep the handle that OpenForReading returns in `readingHandle_`, and in Close I compare it by value. The append happens after the native close and only the first time, guarded by `writtenAfterRead_`, so later closes leave the file alone.

The tests should pin down two things. With 10000 taken names the store fails, and with 5 it succeeds. The support-command run ends with the files kept and the "changed since it was read" message in both modes, and the file carries the appended byte.